When a reference render stops matching, the test writes the actual, expected and difference pictures so a person can see what changed. The particle tiling test that compares full loops to the bit only reports how many pixels differ, and a missed particle is hard to find from a count. The reference render test keeps its picture-writing helpers to itself, so other GPU tests cannot use them. I want failing image comparisons in both tests to leave the same kind of named pictures in the test output folder, each test in its own subfolder.

Today the reference render test file defines its own failure-picture code. `writePicture` turns float RGBA into 8-bit PNG bytes. It clamps to [0, 1] after scaling, writes 1 for values that are not finite, and leaves alpha at 255 because alpha may hold a large constant. It writes to a fixed `failureImages` path under `GLIMMERDROME_TEST_OUTPUT` / "reference-renders". `writeFailureImages` cleans the name so that anything not alphanumeric becomes an underscore. It writes "-actual" and "-expected" pictures. When width, height and value count agree, it also writes a "-difference" picture scaled so the largest finite non-alpha difference is white. All of this sits in an anonymous-style helper block and takes a `ReferenceImage`, so no other test can reach it.

The tiled particles test needs the same thing. Right now it ends with `EXPECT_EQ(mismatches, 0)`, plus per-pixel messages inside the loop. A dropped particle would show clearly as a square of its tile in a difference image, so I want that picture. Copying the helpers into a second file would fork the clamping and scaling rules. So I'm moving them into a shared test header, FailurePictures.h. It exposes one function, `writeFailurePictures`, which takes a subfolder name, a label, and each image as width, height and a flat float vector.

I'm passing raw dimensions and vectors instead of `ReferenceImage` so the function does not depend on the reference-render types. The particle test holds `Pixels` with `glm::vec4` values, and it can flatten those into a float vector in a small lambda at the call site. The subfolder argument keeps the pictures apart: "reference-renders" for the existing test, so its output location stays as before, and "particle-tiles" for the new one. In the reference test, `expectMatches` keeps its shape, finiteness and tolerance check. It still appends the returned text to the failure messages only when the images do not match. Once the helpers go, the local includes for ImageFile.h, <algorithm>, <cctype> and <cmath> are no longer needed there, and the new header should bring them in itself.

There are edge cases to carry over unchanged. Shapes can differ, in which case the difference picture is skipped but actual and expected are still written. Values can be NaN or infinite, which the picture shows as white and which must not drive the difference scale. An all-zero difference must use a scale of 1 rather than divide by zero. A value vector shorter than width × height × 4 must not be read past its end. In the particle test I'll replace `EXPECT_EQ` with an `ADD_FAILURE` that fires only when `mismatches > 0`, so the pictures are written only on failure. Its message gives the count and the paths, and the label is `c.name`, which the cleaning step makes safe as a file name.

To check it, the reference render tests should still pass and write nothing when they match. A forced mismatch should leave three PNGs with cleaned names under the reference-renders folder. For the particle test, a deliberate mismatch should produce the particle-tiles pictures, with the difference showing the affected tile. The build files still need a look to make sure the new shared source is compiled into the test target.